When the service changes a single setting, for example after a signature update, it has no way to store just that value. Storing it writes the service's older copy of every other setting over whatever another program, such as the settings tool, stored in the meantime. A one-value change should persist that value alone and leave everything else as stored.

Today the header only offers LoadStoredSetting for a single member. On the saving side everything goes through whole-configuration saves such as SaveConfiguration. A long-running service that updates one value therefore rewrites all of "Zelmor" from its possibly stale in-memory settings, and that quietly undoes edits made elsewhere. I want a per-member counterpart, StoreSetting. It opens its own write StoreTransaction and returns the transaction's status if the transaction could not be opened. It writes only that member's row with SaveSetting, through a Writer on kConfigurationKey, and then finishes the transaction with the collected outcome. Like the loader, it throws std::out_of_range for a member without a row.

Accounts need the same care. StoreAccountTlsVariant rereads the stored accounts and writes SSL_connect_flags_default only into the ones whose server, port, user and protocol still match. A removed or changed account is left alone. Callers should report a failed store with the new SettingNotStored message. Tests should pin down that a store leaves other settings untouched and that a non-matching account stays unwritten.